When printer detection scans the serial ports, only the first port that fails to open (busy or refused) is reported. If a printer is then found on a later port, the ports skipped on the way are not mentioned at all. Users with several printers, or whose printer sits behind a port that would not open, need every such port named, in order, whether or not a printer was found elsewhere.

DetectPrinter walks ports 1 to 10 and skips those not marked present. It returns the first connection that comes back Online or VersionRefused. Along the way it keeps a single Connection, refused, and overwrites it only while that still says NoPrinter. So only the first busy or refused port survives. When a printer does answer, that record is simply dropped. The caller can therefore name at most one failed port, and none at all on success. I'll turn the local into a vector of Connection and push every non-NoPrinter result onto it in port order. The Connection struct gets a refused vector field so the whole list travels back with the result. It is attached to the returned connection in both cases.

If no printer answers, I keep the old behaviour for the main fields: the returned connection is a copy of the first refusal, or a default Connection when there were none. Its refused list is filled in too, so callers that switch on outcome and port still work. Because Connection now holds a vector of itself, the refusal is moved into the list rather than copied.

Session::connect needs to change as well. On success it should inform about each passed-over port. On PortBusy or PortRefused it should complain for each one, not just the one port.

Tests should pin down three things. With two refusals and then a printer, the refused list has both, in order. With refusals only, the outcome and port match the first refusal and the list holds them all. With nothing present, the default result carries an empty list.